The heap tests for freeing and coalescing blocks check one outcome as a string of separate EXPECT_EQ lines. When a merge goes wrong, the failure output is scattered across several messages, and it is hard to read which part of the combined state was off. The same is true of the pair of checks that a freed block, and an address four bytes into it, both raise EFatalMachineError. These checks should fail as a single readable unit that shows the whole expected and actual state side by side. The same assertions must still be checked.

Right now ThreeNeighboursFreedFirstThirdSecondBecomeOneBlock checks four things in a row: the result of freeEntry(second), the merged size, the next block and the entry count. FreeingEverythingRestoresOneBlockOfThePoolSize checks the first block's size, then figure("freeSpace=") and figure("headers "). Each fact is its own EXPECT_EQ, so one broken merge gives up to four separate reports. FreedBlockIsNoLongerFreeable repeats the same raisedCode assertion for block and block + 4.

My plan is to put each related set of values into a std::tuple and compare it in one EXPECT_EQ against a tuple of the expected values. gtest then prints both tuples whole, so one message shows the full state after the free. I need to include <tuple> and wrap both arguments in extra parentheses so the macro doesn't split on commas. The order of evaluation matters. freeEntry(second) has to run before entry(first).size is read, and brace-initialised tuples evaluate left to right, so it can stay first. I have to keep the element types in line with the old literals, such as 64000u versus plain 64000 for the figure values. Otherwise the tuple types differ and the comparison mixes signed and unsigned elements.

For the repeated raise check, a loop over {block, block + 4} is shorter than a tuple. I stream freed - block into the message so a failure still says which address was at fault. The other heap, free-list, stack-scan and string test files are getting the same treatment, so this file should match them. The tests cover exactly what they did before: coalescing into one block of 3 * 16 + 2 * kBlockOverhead with guard next, a count of one, the pool back to 64000 free with 80 header bytes, and EFatalMachineError at both offsets.